Point edits can currently create data that later breaks other things. A point can be registered or copied with X, Y or Z values too large for the point file's fixed columns, and every later save of the file is then refused. A point that belongs to the TIN can also be moved to a spot where one of its triangles flips over or collapses, leaving the network broken. Such edits should be refused when they are made, with a warning that names the point (and, for the column case, its values), so that no bad data is ever stored.

At present PointEditSession::Register writes g_editPoint straight into the point array, and Copy appends a record with the edited X and Y. Neither one checks the values. The file writer is probably what later refuses them, so the user only finds out at save time, long after the edit that caused it. I will add a helper in this file. It asks FitsRndPoint from the rnd_file module, shows a warning with the point number and X/Y/Z, and returns true when the edit must be refused. A range form loops from max(first, 1) to last so that tools adding many points can check what they appended, probably before a RollBackPointsTo. Register becomes bool so callers can leave the edit open. Copy checks a copy of the source point that carries the edited X and Y, under the number g_pointCount + 1.

For the TIN case I need a check in plan view. TinTurnsKeptWhenMoved walks every edge and every valid apex that touches p, and compares the orientation before and after the move. The guard does nothing when p is outside 1..g_pointCount, which covers a brand-new point at count+1, and when g_tinEdgeCount is 0. The message tells the user either to pick another spot or to erase the TIN and recompute. Tests should cover three things: a point whose column overflows is refused and the array stays unchanged, a move that folds a triangle is refused while a harmless move goes through, and a new point beyond the count is not blocked by the TIN check.